When a video is built from a picture list with read-ahead turned on, only one background thread reads and prepares pictures while the build thread compresses and writes frames. On machines with more cores, reading often stays the bottleneck, and the build thread ends up waiting for the next picture. Read-ahead should be able to read several pictures at once. Memory should still stay bounded however long the list is. Taking a picture, clearing the queue and shutting down must keep working as they do now, with no line's picture read twice or dropped while it is still being read.

Right now PictureReadAhead starts a single worker_ thread. Each Job has a bool done, and one busy_ flag says the worker is reading the first undone entry. Take and Clear depend on that single-worker invariant: an entry can be popped from the front if it is done or if !busy_, and Clear waits for !busy_ before it empties the deque. With several threads, busy_ no longer tells us which job is being read. A job in the middle of the deque could be in progress while an earlier one is popped. The old comment says the worker "never touches the deque's shape" for exactly this reason.

My plan is to replace done and busy_ with a per-job state of Queued, Reading or Done, and to keep a vector of workers. Jobs are only pushed at the back and popped at the front, so a deque reference to a job held by a thread stays valid as long as nobody pops a job that is Reading. A private DropFront helper waits on finished_ until the front job is not Reading and then pops it. Take uses it when it skips stale lines, and Clear uses it in a loop instead of waiting on busy_. Take also gets a shortcut: if its job is still Queued, no thread has claimed it, so Take pops the job and reads the picture itself outside the lock instead of waiting. Work claims a job by setting it to Reading and marks it Done when it finishes. Both changes need the lock held, and the finish must notify finished_. The constructor takes a thread count as well as the depth, and both are clamped to at least one. The destructor joins every worker.

The caller needs a thread count and probably a slightly larger depth, so that a ready picture can wait while two are being read. Tests should cover several things. Take must return the right pictures in order with multiple threads. Clear and Take on a mismatching entry must never drop a job that is Reading. Taking a still-Queued job must read it inline. Destruction must not hang while jobs are queued.